In the spray line graph of the composite view, the card number labels along the top can grow tall enough to reach into the frame and hide the tick marks there. The labels should stay in the margin above the frame so every tick remains readable.

At present, cardLabelRect takes its size from cardLabelSize, which depends on the scale range, the card count and pixelsPerUnit. It centres the rectangle on the card's x position at ScaleTop and anchors it at y = 2 using the full size.Height. Nothing caps that height against where the frame begins. So when the computed label is tall, its bottom edge runs past the top of the frame and covers the ticks drawn there.

I'll keep the width and the horizontal centring, but limit the height to the gap above the frame. I take that gap as toPixels(0.0, 3.0).y() less two pixels; that point is probably the frame's top edge. The rectangle moves up to y = 1 to gain a little room, and its height becomes the smaller of size.Height and that margin, with a floor of 6 pixels so the label never vanishes. That floor means that if the margin itself is under 6 pixels, the label can still reach the frame. Keeping the label height separate from the shared cardLabelSize leaves other callers of that function alone.

To check the result, I'll render the composite view with several cards using the screenshot tool's new line mode. I'll confirm that each label's bottom stays above the frame's top in pixels and that labels keep a height of at least 6.